The check window sources are formatted inconsistently with the formatter settings the project now uses. In Window1, trivial one-statement members such as classRecord, CreateControls, PopupMenu1_Change, Event_Open, the empty Event_Activate and controlla are spread over several lines. A long SetProperties call in Layout is wrapped differently from how the formatter would break it. Running the formatter over the tree therefore produces noise, and diffs in real work get mixed with whitespace churn. The file, and its sibling windows, should match the formatter's output exactly. Behaviour must not change.

Window1 currently writes several bodies in expanded brace style, although each holds a single statement or nothing. classRecord returns Lookup(). CreateControls forwards to CreateControls0. PopupMenu1_Change calls checkwindow::LetterChanged. Event_Open appends the localized series to the title. Event_Activate is empty. controlla returns rules::digitalRoot(s). The configured style allows short functions on one line and has a wider column limit, so the formatter wants these collapsed into single-line definitions. In Layout, the SetProperties call with checklists::WindowList and the FirstSeriesDesign width and height is wrapped at the inner argument. The formatter instead breaks right after the opening parenthesis and keeps the whole WindowList call on one continuation line.

I will apply the formatter's output rather than hand-editing to some compromise style. Anything else would come back the next time someone runs the tool, and the goal is for a formatting pass to be a no-op. The same pass has to cover the parallel files: Window2 gets the same collapses plus a rewrapped controlla3 assignment, Info gets its label accessors and empty Event_Open collapsed, and the property-type tables in the lists code get realigned. Window1 should not be fixed in isolation while its siblings still differ. Comments, function order and logic stay exactly as they are. Longer bodies such as EditField1_TextChange and controlla2 keep their braces because they don't fit the one-line rule.

No test is needed for the change itself, since token order is unchanged. The existing build and any check-window tests should still pass unchanged. A useful guard is a CI check that running the formatter in dry-run mode over these sources reports no differences, which pins the layout going forward.